Converting a large YUV frame to RGB is held back by destination writes. Whole-vector stores of the output read each line from memory first and fill the caches with a picture that a later stage reads only afterwards. Output should be written without this cost, and every frame entry point must still return with its output fully visible.

Right now the AVX-512 writers in Out32, Out24 and Out16 put every whole vector through _mm512_storeu_si512. Each such store allocates its cache line, and that first means reading the line from memory. For frames bigger than the caches this is wasted bandwidth, and it also pushes out data we want to keep. I am routing these stores through put_block. When the block starts on a 64-byte boundary, put_block uses a streaming store. Otherwise it falls back to the unaligned store, because streaming stores need alignment. Masked tail stores stay as they are.

Streaming stores are weakly ordered, so every conversion entry has to fence before it returns. That means the band path in convert_yuv420_to_rgb and convert_frame here, which backs every CK_YUV_FRAME_FUNCTION wrapper. I am adding order_vector_stores, an sfence that does nothing under CK_PLAIN_ONLY. Other callers of the drivers still need a look. Tests should cover aligned and unaligned destinations and check that the bytes match the plain kernels. This includes the overlapping-rows case, which already falls back to CPU_PLAIN.